Scale factors are accepted as long as they are above zero, so a tiny or huge factor writes numbers the game's single-precision values cannot hold. The factor should be limited to a range from 0.001 to 1000. Also, the scaling rules that follow the game's own reading of header and model text (comments, hierarchy nodes, insert offsets) need a shared way to rewrite chosen fields of a line.

Today ParseScaleFactor accepts the whole trimmed text as a number only if it parses completely and is greater than 0. Because the game holds its numbers in single precision, a factor of 1e-9 or 1e9 passes and produces values the game cannot represent. I'll bound the factor with the header's kSmallestFactor and kLargestFactor, both inclusive. Tests should check 0.001 and 1000 accepted, values just outside refused, and "2,5" and "2x" still refused.

The game-true header and model rules need two more things in this file. First, IsComment: a trimmed line starting with '#', which no rule rewrites. Second, JoinScaling: it clears the output, joins the fields with single blanks, and writes each field inside any of the given ranges as ValueOf times the factor through AppendTextOf. Every other field is copied as read. A range running past the last field adds nothing, so a short line keeps its field count. Tests should cover overlapping or out-of-range ranges and confirm that the output is replaced, not appended.